The desktop frame tests reach straight into the application's global state for the notification workspace and read its rows and database as bare fields. The workspace is now owned by the schedule list controller and is reached through accessors, so these tests no longer match how the program holds its data. They should check the same behaviour as before: the unsaved flag, the row count, the edited row and its stored message text. They should get the workspace the way the rest of the program does, so future refactoring doesn't break them again.

Right now the Escape-in-save-before-exit test takes a mutable `AppGlobals&` from `frame->globals()` and calls `g.ws.modified()` and `g.ws.rowcount()`. The Escape-closes-the-editor test goes through `frame->globals().ws.rows.row(0)` and `frame->globals().ws.db.readnotification(...)`. Both depend on the workspace being a member of the globals, with `rows` and `db` as public data. The workspace now lives behind the list controller, `frame->list().workspace()`, and exposes `rows()` and `db()` as methods. So those member paths are probably going away, and the tests have to follow.

I'd rather not repeat the `frame->list().workspace()` chain at each call site. I'll put one accessor on the fixture next to `main()`, and the fixture then needs the list controller and workspace headers. Each assertion keeps its meaning. `modified()` and `rowcount()` read the same, and the editor test still takes row 0, expects it inactive, and expects the record's `MessageText` to be empty. The first test still uses the globals for `paths.databasefile`, both for the snapshot and the later comparison. Since that's now its only use, the reference can be const. That also makes clear the test doesn't change global state.

One thing needs care. The workspace reference has to be taken fresh after the clicks, not cached before the frame builds its list, because the fixture's teardown resets `frame`. A per-call accessor avoids holding a stale reference. The tests should still show three things. Escape in the save-before-exit prompt leaves the unsaved notification and the database file untouched. Escape on the editor leaves row 0 inactive with an empty stored message. Both must be read through the controller's workspace.